The source that streams tables, their cells (through cell wrappers) and rows no longer matches the layout of the surrounding code. The standard library header comes before the project headers. A few expressions are broken across lines in one place and left long in another, in a way the rest of the code probably does not do. Tables are getting real layout in neighbouring files, so this file should be tidied now, keeping later reviews free of formatting noise. Reading and writing tables must behave exactly as before.

This file defines the persisted properties of tables. That covers the cell wrapper's defined properties, such as "C.BackgroundImg" with its PictureRecord and PictureFromRecord lambdas. It also covers ReadCells, which checks the grid size before building anything, and the table wrapper's row reader, which accepts a vertical alignment only when it lies between ltcTop and ltcVDefault. Nothing here is wrong in behaviour. The layout looks inconsistent, though: <algorithm> is included before the project headers, the BackgroundImg getter lambda is split over three lines, the ReadCells guard is wrapped, and the VAlign assignment sits on one overlong line.

My plan is to reformat only. I will move <algorithm> after the project includes, separated by a blank line, and put the short lambda and the ReadCells guard each on a single line. The VAlign statement goes under its if on its own line. I am deliberately not touching logic. The guard still refuses a negative row count, fewer than one column, a product above kMaxCells, and a product larger than r.Remaining(), and it calls r.Fail(kWrongEnd) in the same way. The alignment bounds stay inclusive at both ends. Folding a real edit into a whitespace change would hide it, so I am not tempted to.

The substantive work lives elsewhere. It adds layout results to TLTTableItemInfo, a LayoutInvalid flag that ResetGrid and MergeRect set, and a ForceItems switch in the formatter. Property readers here that change cells or rows might eventually need to mark the layout invalid too. That still needs a look, but it is not part of this change. For testing, the existing table stream round trips should pass untouched, and a document saved before and after this change should load identically. That includes a grid rejected for exceeding the remaining bytes and an out-of-range VAlign that is silently skipped.